Saving an experiment uses the typed sample name directly as the file name stem. A very long name can exceed what the file system allows. A name pasted with a line break ends up in the file name and splits the CSV header, so the header has extra lines and the data marker moves. The file name should be shortened or cleaned up. The CSV header should still record the full name on a single line, so saved files stay readable and consistently laid out.

The saver already cleans the typed name so it cannot leave the day folder, and an empty name becomes underscore files. A 250-character name, or one containing a newline, probably still goes almost unchanged into the stem and into the header. A long stem can fail on common file systems. A raw newline in the header adds a line, so anything that reads the header by line position, or looks for the "** DATA" marker at a fixed line, would break. I want two treatments of the name. For the file name, cut it to 100 characters and replace line breaks with underscores, then append the counter. For the header, keep the full length and only turn line breaks into spaces. Cutting before adding the counter keeps numbering working when two long names share the same first 100 characters.

The test should check several things. The .csv and .png share the cut stem. Header line 2 holds the whole 253-character name. A second save gives _0001. "Ceria\nbatch 2" produces "Ceria_batch 2_0000.csv" with 50 lines, "Ceria batch 2" on line 2, and the data marker on line 46.